After saving one keyword in the library settings page, the list can update the wrong row or tack a duplicate onto the end, because it matches rows by their displayed keyword rather than by the section the file stores. A refused save also fails silently. The list should match the file, the saved row should be selected, and a refused write should be reported.

Today `rows_` keeps only the displayed keyword (`PlainKeywordForm` of the section name) and the reply. After a single-entry save, `RefreshRow` looks for a row whose displayed keyword equals `PlainKeywordForm(written.front())`, ignoring ASCII case. If none matches, it appends a new row at the end. The section name itself is lost, so two sections with the same plain form can't be told apart, and a new row's position need not match the file's order. When `WriteIniChanges` fails, `SaveLibraryEntry` simply returns, leaving the user no sign that anything went wrong.

I'll store the section name in each row alongside the keyword and reply. After any save I'll reload the list from the file, as the multi-keyword path already does, instead of patching one row in place. Then, for a single write, I'll select the row whose section equals the written one under the INI comparison. If no such row exists, nothing is selected. A refused write puts a failure message in the search box and keeps the typed text. Delete probably needs the same failure reporting, which still needs a look. A test should save a keyword whose plain form collides with another section's and check that the right row is selected. It should also check that a failed write changes neither the list nor the editor.